Cancelling a zip commit only takes effect between entries. While one large file is being compressed, the user's cancel is ignored until that entry finishes, which can take a long time. A cancel should stop the work inside the entry being compressed, and the commit should still report cancellation (23).

Today CCodecStream reads a handle source through HandleRead. It trims the request to the allowance and reads on to the end, with no way for the caller to stop it. CZipFile's cancel comes only from event callbacks, and those fire between entries. So one long entry runs to completion before a cancel is noticed. I plan to give the stream an optional pointer to a caller-owned volatile LONG, null by default. HandleRead checks it first and returns -1 once it is nonzero. The codec then sees a failing read and unwinds by itself, which needs no new control path through every compressor. I prefer a pointer that is polled to a callback, because the dialog's m_bCancel is already such a flag and can be passed straight in.

A failing read normally means a source error, and the zip layer would skip the entry as a source-read failure. So WriteEntryData has to check the flag after the codec returns and raise ZIP_E_CANCEL before it interprets the error class. It also has to clear the pointer so the flag does not outlive the entry. The test should raise the flag before any data is read, with no event answering, and confirm that the commit returns 23, leaves the old archive byte-for-byte intact, and leaves no temporary files.